When a DWG polyline's vertices are read, each vertex keeps only its extended entity data. Its layer, colour and the rest of its common entity data are lost. On write, every vertex then takes its polyline's layer, colour and linetype. A vertex that sat on another layer or had its own colour comes back changed after a round trip.

Vertices should keep their own common entity data wherever it says more than "lies on the polyline's layer", and writing should restore it. Vertices that only echo their polyline should still follow the polyline. This matters for faithful round-tripping of real drawings.

Today readDwgVertex decodes the vertex body and then keeps only in.head.xdata in v.kept. Everything else the object head carries is dropped: layer, colour, linetype and the rest. On the write side, writeDwgVertex builds the head from polyline.common. It then clears xdata, reactors and the xdictionary, and rebuilds xdata by scanning v.kept for the first 1001 outside a 102 bracket. So a vertex always inherits its polyline's appearance, and only its EED survives. That is the cause of the loss: the model has nowhere to put per-vertex common data.

I want Vertex to hold an optional EntityCommon of its own, in a member called `own`. Reading fills an EntityCommon from the head, most likely through commonFromHead as readDwgEntity does, and hands it to own.keep together with the polyline's layer name. The idea is that keep stores it only when it says more than "on this layer". A vertex that merely repeats its parent then stays empty and writes as before. I pass the layer as a string_view, headLayer, and default it to empty, meaning "not known, keep every group". That keeps existing callers working. The assembler in the file reader passes db_.entities[polyline].common.layer.str().

I could have added individual fields such as vertexLayer and vertexColour next to kept. Reusing EntityCommon is better, because headOf already takes one. Writing then becomes a choice: use *own when present, otherwise use polyline.common and clear xdata, reactors and the xdictionary. The bracket-scanning logic goes away entirely, because xdata now lives in own->xdata() as parsed EED. I will need to check how keep compares against the head layer. The tag kinds of the layer name, and whether colour, linetype and similar fields alone make a vertex "differ", are decided inside keep. I should confirm it treats a vertex with xdata but default common data as worth keeping, or the EED would be lost.

Edge cases follow from that. A vertex with no EED on the polyline's layer should come back with own empty. The writer then reproduces the old output exactly, minus the bracket quirk. A vertex that has reactors or an xdictionary of its own will now write them, since I no longer clear them when own exists. I should check that headOf with the vertex's EntityCommon does not emit entity-only data that is wrong for vertex types.

Other places used v.kept. addApplications scans vertex EED to register application names, and it must now scan own->xdata() when own exists. Anything else that touches kept (DXF paths, comparisons, copies) probably needs the same treatment, and I will look for remaining references once the field is gone. The vertex aggregate initialisers in tests gain a trailing member, so they need an extra {}.

The test should build each vertex type with its own EntityCommon on layer "Walls" with colour 3 and MYAPP xdata, and keep it against polyline layer "0". It should write the vertex and read it back with headLayer "0", then assert that own exists and that colour, layer and xdata match. The existing checks stay: bitsLeft is zero, and handle, flags, tangent and face3 match. That pins down both that the common data survives and that the non-default headLayer path the assembler relies on works.